Colors, fonts and CSS helpers are split between two sources, `DarkTheme` and `AdminPalette`, and some spots hard-code `Qt::white` or raw RGB values. The request card and the other UI code should all get their styling from one theme so appearance stays consistent and easy to change.

Right now `RequestCard::bind` chooses its border color from two places. The pending exam-change amber comes from `ui::AdminPalette::amber()`, and the normal hairline comes from `ui::DarkTheme::hairline()`. Both `admin_palette.h` and `dark_theme.h` are included. That split shows up across the dashboard code too. The bell and sidebar take fonts and `withOpacity` from `DarkTheme` and accents from `AdminPalette`, and they still have literal white and an RGB lavender. The unified theme header will expose amber, hairline, red, indigo, lavender, text, `bodyFont`, `withOpacity` and `css`, so every call site should move to it at the same time.

In this file I'll replace the `dark_theme.h` include with `theme.h`. I'll keep `admin_palette.h`, since other code here probably still uses the palette struct. The amber-versus-hairline logic and the 1.5 versus 1 widths stay exactly as they are. Only the source of the colors changes. The dashboard test that checks the badge color against `AdminPalette::amber()` has to check `Theme::amber()` instead, and the same goes for its red check.